Multi-line text boxes with a length limit cut any text that grows past the limit, including texts the program loads from the database. A longer stored comment, topic or homework is shown cut short and written back shortened on the next save. Only what the user types, pastes or enters through an input method should be limited. Texts the program sets or appends should stay whole.

Right now LimitPlainTextLength listens to textChanged. Whenever the box holds more than the limit, it calls setPlainText(text.left(limit)) and moves the cursor to the end. It cannot tell typing from the program's own setPlainText or appendPlainText, so stored texts are cut the moment they are loaded. left() can also split a surrogate pair and leave half an emoji. Resetting the text also jumps the cursor to the end and clears the undo history. I want to stop input where it comes in instead: keys, Ctrl+V, the context menu's Paste and input-method commits. Program-set texts then pass untouched. The helper moves into a shared controls header, so this file only includes it, and other dialogs probably use it too.

Some edge cases need care. Newlines count toward the limit. Pasted or typed text is trimmed so no character is halved. Over a stored text already past the limit, the user may replace and delete characters but not add net length. An undo must not bring back characters that were refused. Tests should pin all of this down on a small box. They should also cover the dialogs: the poll comment memo, and the lesson topic and homework boxes. There, a long stored value must show whole and survive a save unchanged, while typing still stops at the limit.